The Last.fm tests connect the main window to the test MPD server by calling its connect method directly and treating the return value as the final result. Other window tests have moved to a shared connect helper, apparently because connecting and reconnecting now behave differently. These tests should do the same so they keep working and stay consistent with the rest.

Right now connectAndPlay resets the fixture, then calls window->connectMPD with the fixture's host and port and an empty password, and returns false if either step fails. windowDisconnectAndQuitAbortFetch does the same connect inside a QVERIFY after the disconnect. Both assume that when connectMPD returns true the window is fully connected and ready to play. Elsewhere, the UI tests now wait with QTRY_VERIFY_WITH_TIMEOUT for controlFrame to become enabled, and a killed server now leads to "Reconnecting to MPD..." instead of an error box. That suggests connecting probably no longer finishes inside a single call, so a bare call here could race.

I could add the same QTRY-based wait on controlFrame in each place. But the playlist, collection and UI tests already go through WindowTesting::connectWindow, so I'll use that here too and include windowtesting.h. Then the waiting and the failure handling stay in one helper instead of copies in every test. The call sites keep their arguments: window.get(), host, port and an empty QString. The helper needs a look to confirm it returns false on failure instead of hanging, because connectAndPlay relies on that to stop early. The existing Last.fm tests, including the reconnect after disconnect in the abort-fetch test, remain the checks that a new song is fetched once the window is connected again.